The main form mixes the display of live figures (speed, distance, altitude, date and time, units and time reference) into its own state and handlers. That makes it large and hard to test. These figures should live in their own presenter, so tests can drive them through the label clicks a user makes instead of poking form state.

Today the date/time test sets s.timeReference directly on the form state and calls form.ShowDateTime. ShowDateTime is a MainForm member that reads s.timeReference to decide between local and UTC. FormState also holds metricUnits, minAltitude and maxAltitude, and showStep and finishRecord compute the speed, distance, course and altitude captions inline. I'm moving all of that into a figures presenter that owns the time reference, the units and the altitude extremes. The form reaches it through figures(), hands it the profile values through takeSettings, and forwards steps to it through show and showAltitude. Once timeReference leaves FormState, the test can no longer assign it.

The test should choose the reference the way a user does. Clicking Label7 selects local time (reference 1), and clicking Label2 selects UTC. I'm assuming the presenter now wires those clicks itself, since the form drops its Label2/Label7 handlers, and that still needs checking. The test then calls figures().ShowDateTime. It should keep pinning the Label7 MEZ/MESZ text, the Zeit and Datum captions for each TZdiff offset, and the trip-minutes argument of 75. That confirms the click path sets the same reference the old field did.